The bell batch reuses its cached per-lane design terms only when a vector of bells has kept both its frequency and its Q. A bell that glides in frequency while keeping its Q, or changes Q at a fixed frequency, recomputes everything. That costs an extra exp and sine on every tick. The fix should reuse whatever part has not moved, and the designed filters must come out the same.

Right now one combined test checks that every lane's logFreq matches knownLogFreq and every lane's logQ matches knownLogQ. Only then does it load f0, q and sinHalfW0 from the cache. If either one differs, it recomputes all three and stores all of them along with both logarithms. But q depends only on logQ, through the exp and the clamp to kMinQ and kMaxQ. f0 and sinHalfW0 depend only on logFreq and the sample rate. So I can split the check into two independent ones. Frequency terms are reloaded or recomputed based on knownLogFreq, and q based on knownLogQ. Each branch stores only its own logarithm.

With the split, knownLogQ now guards q by itself. So forgetTerms has to poison knownLogQ with NaN as well as knownLogFreq. Otherwise a stale Q could match after a sample-rate change or a fresh batch. Q doesn't depend on the rate, so this is a safe choice, and it may be more than strictly needed. The header comment needs rewording to say the cache holds terms from frequency and rate, and separately from Q. A test should glide the frequency with Q held fixed, and the reverse. Each should produce coefficients identical to a design done from scratch.